Error texts from an AI service can be very large, sometimes a megabyte. They are kept whole in the stored reply and in the text the window lays out, which stalls the window. Error texts should be capped to a sane length and marked as shortened. Cutting must never leave any visible part of the API key behind.

Today `redactSecret` masks every full occurrence of the key, unless the key is too short to be a credential. `redactArrivingText` does the same, then trims a tail that matches a proper prefix of the key, but only when the key is at least `kMinSecretLength` long. Nothing limits length here. So an error message goes through masking and then is stored or thrown at full size. I want a single helper that masks first and then cuts to a number of UTF-16 units, never inside a character, adding "…". The order matters. If I cut first, a key straddling the cut would lose its masking and keep its first half. But even after masking, the cut itself can leave an end that looks like the start of the key. So the prefix trimming from `redactArrivingText` moves into a shared helper, and both functions call it.

If the byte length is within the limit, the UTF-16 length is too, so I can skip counting. Short keys stay unmasked, as before. The stream error, the stored reply error and `errorMessageFrom` will call this, which probably also needs the key passed in. Tests should cover these cases:
- a short text comes back unchanged, with no ellipsis;
- multi-byte and surrogate-pair text is cut on a character boundary;
- a key crossing the limit is fully masked;
- a key prefix left at the cut is dropped.